The launcher's background art and the launcher window each keep their own copy of where the four picture buttons sit, and of the window's size. The generator paints dark slots at hard-coded rectangles, and the window places its buttons at separately hard-coded rectangles. If either side is edited alone, the buttons drift out of their painted slots and the preview no longer matches the real window. Both should take the button places and the client size from one shared description, so they cannot disagree.

Right now the art code keeps a local array, `buttons`, of four QRects: (-1, 30, 200, 37), (0, 71, 199, 35), (-1, 111, 199, 35) and (-1, 151, 200, 35). `background()` paints a slot panel around each one. `writeAll` crops the preview to 0, 0, 497, 365 and draws each label image clipped to its rectangle. `SuiteMain` separately calls `setFixedSize(497, 365)` and stores the same four rectangles in its own button table. The two copies agree only because someone typed them twice, so any edit to one silently breaks the match.

I'll make the launcher's shared layout description, `SuiteMainLayout`, the single source. It is laid out like the layout headers the editor art and the composer preview use. In this file, `buttons` becomes a reference to `SuiteMainLayout::Controls`, and each rectangle is read from a control's `place`. The preview crop becomes `QRect(QPoint(0,0), SuiteMainLayout::ClientSize)`. The slot loop iterates over `WindowLayout::Control`. I'm not copying the numbers into a second constant array, because that would recreate the duplication.

In `SuiteMain`, the geometry field goes out of the local button table and `setGeometry` reads `Controls[i].place`. This assumes `Controls` lists the four buttons in the same order as the label images and actions, and that it holds exactly four entries, since both loops run to 4. I should check that. A test should confirm the generated background and preview are pixel-identical to before, and that each PictureButton's geometry equals its layout place.